Enter does not mean the same thing on every front-end. In the keyboard-driven front-end, focus moves between lists and buttons in the design's tab order. In the FLTK window, Enter always presses the form's default button, even when the user has tabbed to another button. Tab there also follows widget order rather than the design's tab order. Enter should press the focused button, or the default button when no button has focus. Tab and Shift-Tab should follow the design's tab order everywhere. The button that Enter would press should look like it.

Today the focus state lives in FormKeyboard. It keeps its own focused_ and focusRank_ and builds its own list of stops: enabled, showing combo boxes and BitBtns, stable-sorted by a free TabRank. That rank is TabOrder when set, otherwise the declared index. With no history, Focused() picks the default button. Form itself knows nothing of focus: PressEnter just clicks DefaultButton(), and the FLTK FormWindow marks a button as default purely from IsDefault(). Each front-end therefore decides focus on its own, and the FLTK one effectively has no notion of it, which is why Enter diverges.

I will move the focus model into Form and make FormKeyboard delegate to it. The alternative, copying FormKeyboard's logic into FormWindow, would duplicate it and let the two drift apart again. Form gets TabStops, TabRank, ActiveControl, SetActiveControl, SelectNext and EnterButton, and PressEnter uses EnterButton. ActiveControl stays const: if the focused control is no longer a stop, it derives the next stop whose rank exceeds the remembered focusRank_, wrapping to the first. With no stops it returns none, and with no history it returns the first stop. Show puts the focus on the first tab stop, not on the default button as FormKeyboard did, so that is a deliberate behaviour change. SetActiveControl refuses non-stops. Focus fires FormChanged so that views repaint. ComponentChanged will also need to react when the focused control, or its group box, is disabled or hidden.

On the FLTK side I have to push the active control into widget focus and pull it back when the user clicks. I also have to highlight EnterButton instead of IsDefault, and intercept Tab and Shift-Tab. Tests should pin down several cases:
- Enter presses the focused button, and the default button when a list has focus.
- Disabling the focused button moves focus to the next stop by rank.
- SelectNext wraps in both directions.
- TabOrder overrides the declared order.
- SetActiveControl returns false for a disabled control.